Settings currently accept any board size, even a size that is zero, negative, over 255 modules on a side, or bigger than one board picture can hold. That breaks the preview and the pictures. On start-up such a size should fall back to the default, with a red log line saying so. Users also want to choose which program edits pictures, instead of always getting the desktop's default application.

Today `ModuleWidth` and `ModuleHeight` are read with the literal defaults 6 and 2, and nothing checks the result. A hand-edited or corrupt settings file can set a size the rest of the program cannot handle. The picture planes have a module limit, `kMaxPlaneModules`. I add named default constants to this header and use them in the read walker, so the fallback and the first-run default cannot drift apart. I also add `ReplaceUnusableBoardSize`, which mutates the `MainSection` and returns a note. I keep it apart from `ReadSettings` on purpose, because the caller needs the text to log it after the start banner. The caller in the main window stores the note in `Layout.SettingsNote`.

The check has three parts. Each side must be from 1 to 255. The product, computed in 64 bits so it cannot overflow, must be at most `kMaxPlaneModules`. If any part fails, both sides are reset to the default, not just the bad one, because a single fixed side could still break the area limit.

`PictureEditor` is a new text key whose default is empty, meaning the desktop's default application. It is walked like the other text keys, so it is probably written back as well.

Tests should cover a few cases:
- A size on each bound is accepted.
- A size of 0 or 256 on either side is replaced.
- An area just over `kMaxPlaneModules` is replaced.
- The note names both the old and the new sizes.
- An empty note comes back when the size is usable.